The synthetic test movie the encoder builds is only a run of bare video sectors. Each frame's chunks follow straight after the last frame's. There is no audio, no XA subheader and no fixed pacing. A real console movie is an interleaved XA stream: it has audio sectors at a regular spacing and a fixed number of sectors per frame. So today the player's streaming and sound path cannot be tested against this movie, and the disc builder cannot lay it down as a proper stream. The encoder should emit a real interleaved movie stream with an audible test tone, ready for the disc image.

Right now `movieFile` loops over `kFrames`. For each frame it quantises and bitstreams the picture, splits it into `kPayload`-sized chunks and writes one `kSectorBytes` sector per chunk. Each sector carries the chunk header at offset 0 (the 0x0160/0x8001 magic, chunk index, chunk count, frame number from 1, frame size, width, height). The output has no subheaders and no audio. Its length depends on how well each frame compresses, so the disc timing is set by picture content and not by playback rate. That is the root problem: a streaming player expects a constant sector budget per frame, with audio interleaved at a known spacing.

I'll rebuild the output as XA payloads: an 8-byte subheader and 2,324 data bytes per sector, which is `xa_encoder::kPayloadBytes`. That is the format the disc builder takes for named files. Each frame gets exactly `kSectorsPerFrame` sector positions. Any position where `at % kAudioInterleave == 0` becomes an audio sector. I build it with `xa_encoder::audioSector` so it shares the ADPCM encoder the title music tool now uses, rather than copying the group encoder a second time. The audio content is a plain sine from a small helper at `kToneHz` and `kToneLevel`. Its sample index is `k * kSamplesPerSector` for the k-th audio sector, so the tone stays phase-continuous across frame boundaries and across sectors. A click at each sector would be an easy thing for a test to catch.

The other positions are video sectors with file `kAudioFile` and a separate video channel. While chunks remain, a sector gets the data and real-time submode bits, and the chunk header and data go into the user area after the subheader. The header fields and layout stay as they were. Leftover positions in the slot are filler: data submode only, zeroed. The very last sector of the stream also gets end-of-record and end-of-file. I write the subheader twice, as the XA layout requires.

I am keeping video in Form 1 on purpose. The disc builder is changing to treat any payload without the Form 2 bit as Form 1, using the first 2,048 data bytes. That gives video sectors full ECC, while audio keeps the Form 2 bit that `audioSector` sets. This only works if `kPayload` plus `kChunkHeaderBytes` fits in those 2,048 bytes. `kPayload` is derived from `kSectorBytes`, so that probably holds, but I'll check `kSectorBytes`.

A fixed slot brings a new failure case: a frame whose bitstream needs more chunks than the slot's non-audio positions hold. I don't want to truncate a frame silently or let it spill into the next slot. After filling a slot, if chunks remain, I throw `std::length_error` with the frame number and chunk count. I also reserve `kSectors * kPayloadBytes` up front. Renaming the function to `moviePayload` means every caller of `movieFile` has to be updated, and the header's declaration too. The build step should probably hand the result to the disc builder as a payload file. I still need to look at where these constants live and that `kSectors` equals `kFrames * kSectorsPerFrame`.

A test should pin down several things. The output size is `kSectors` payloads. Audio sectors sit exactly at the interleave positions, with the Form 2 bit and the audio channel. Video sectors decode back to the right chunk headers, frame numbers run from 1, and the concatenated chunks rebuild each frame's bitstream. Filler sectors lack the real-time bit. Only the final sector carries end-of-record and end-of-file. Decoding the audio should give a continuous tone.